The `iswm` wildcard test claims to ignore case, but it only does so for ASCII letters. So "ÇAY*" fails to match "çaydanlık", and "İ*UL" fails to match "istanbul". The `==` and `isin` operators already fold Turkish and other non-ASCII letters, and `iswm` should do the same so the case-insensitive operators agree.

Right now `Op::IsWm` calls `wild_match(v1, v2, 0, 1)`, and the third argument of 0 makes it ignore case. That insensitivity probably only covers ASCII bytes, so multibyte letters like Ç/ç or Ş/ş compare as different. The fix is to fold both sides with `text_fold_case(..., false)` and then match case-sensitively with flag 1, since both sides are already folded. That is probably the same folding `==` and `isin` use, which the Turkish folding tests exercise. When both strings pass `text_is_ascii`, I keep the existing in-place call so plain text skips the allocation and the folding. An empty `v1` still returns false.

Folding happens on copies, so the caller's `$v1`/`$v2` stay as written. `IsWmCs` is unchanged and still tells the cases apart. Tests should pin down Turkish matches in both directions, the `?` wildcard over a folded letter, `!iswm` negation, `iswmcs` still rejecting mismatched case, ASCII patterns like "h*O", and the preserved values.